The POP3 listener tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand earlier than the line limit requires: the listener's message list, the long expected reply in the pipelining test, and the hash and assertion in the poplib test. Elsewhere in the test sources, other lines run past the limit. A formatting check over these sources should come back clean, so reformatting noise does not get mixed into later real changes. The tests must keep checking exactly what they check today.

In this file, the fixture builds `listener` with the wait scale 0.01 and two stored messages, but the message list sits on a second line with a deep hanging indent. The pipelining test builds its `expected` reply from concatenated pieces, and two of those pieces are broken across lines although they would fit together. In the poplib test, the `QCryptographicHash::hash(...).toHex()` call is spread over three lines, and the `EXPECT_TRUE(run.output.startsWith(...))` has its streamed message pushed onto a line of its own. None of this is wrong in behaviour. It is only not what the formatter, probably clang-format with the project's settings, produces at the current column limit. Running the formatter would rewrap these statements, so the file shows up as dirty in any format check.

I will let the formatter decide the layout rather than rewrap by hand. That way the result is stable, and it matches the sibling test files. Those files get the same treatment in the other direction: over-long lines, such as the `FakeMailbox` message vector, the `std::async` calls and the `waitUntilClosed` signature, get split. Lines that were wrapped early, such as in `runServed`, get joined. Each statement must come out with the same tokens in the same order. The one place that needs care is the string literals in `expected` and in the hashed message. The escapes, the stuffed "..", and the concatenation order must stay byte for byte, or the assertions change meaning.

No new test is needed for this file. The check is that the suite still passes unchanged and that a format check over the test sources reports no differences afterwards.